The SIP log file is currently created with whatever permissions the process umask allows, so other local users can often read it. It holds account details from the stack's messages, so it should be readable and writable by the owning user only. This should hold even when a log file from an earlier run is reopened.

Right now `open` closes any previous `gFile` and calls `fopen` with "w". That gives 0666 filtered by the umask, which is usually world-readable. If the file already exists, truncating it keeps its old mode. Because `fopen` cannot take a mode, I open the path with `::open` using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0600. Then I call `fchmod(fd, 0600)`, because the create mode only applies to a new file and the umask can only narrow it further. After that I wrap the descriptor with `fdopen` so the rest of the logging code keeps its `FILE*`. I reset `gFile` to nullptr before the open so that a failure never leaves a dangling closed pointer. If `fdopen` fails, I close the descriptor so it does not leak.

The test should pin down the mode of the log after a real registration: `stat` of the documents log.txt, with `st_mode & 0777` equal to 0600.